Ordinal and nominal analyses mishandle several cases. When the best split for a Y puts no more of that Y's category in A than in A-, the partition is kept anyway. The levels then get terms that make no sense, and an ordinal sequence goes on searching the later Ys. Ordinal indicator names always read ">c" or "<c", even after a Re-order has made the categories an indicator holds not contiguous. Repeating an analysis reuses the "+Yk" attribute names from the run before. The follow-up also miscounts the data file's variables once added attributes exist. The wanted result is honest partitions, captions and names, distinct attribute names between runs, and a correct variable count.

Today `indicator_names` builds every ordinal name as "{NAME >c}" or "{NAME <c}" from one code position. That silently assumes `ycode` is in value order. After a Re-order, the categories an indicator holds can sit on both sides of the others, so the name claims something false. I want ordinal names to compare the held set with the rest. The name keeps ">" or "<" when the held categories lie wholly above or below the rest, and otherwise lists the held categories after "=". Nominal names stay as they are. The header comment has to say this.

The larger problem is the serial search. `keep_level_partition` always makes an attribute named "+Y" plus the index, whatever the split found. When the search statistics show the category is no more common in A than in A-, I'll record a sentinel (`kNoPartition`) in `yaddatt` and log a note. For an ordinal sequence, the later Ys have nothing to search within, so they get the sentinel too and `serial_ys_left` stops there. `ordparts` then can't index an attribute that doesn't exist. I'd rather have one literal helper than special-case each level shape. Being inside a missing partition empties the level; being outside it adds nothing. So `LevelPartition` gains a `nobody` flag, and the caption ends in ": no observation" or ": all observations". The edge cases are a missing first or last indicator, and a middle level where both neighbours are missing. Any code reading `yaddatt` beyond these paths probably needs a look for the negative value.

For names, I'll declare `level_attribute_name` here, taking the control tables, so a repeated run picks the first free suffix ("", "b", "c", ...). It must not count names already used by this sequence's earlier Ys as taken, hence the `yaddatt` argument. `category_followup` must also subtract `a.added.count` from `ndata`. Tests should pin down names after a Re-order, the captions for missing partitions, distinct suffixes on a second run, and that an ordinal sequence stops after a Y with no partition.